The music page has no undo. Edits to the music list, such as scanning the music folder, deleting a row or changing entries in the grid, cannot be stepped back or redone. The settings page is also gaining undo, so the music page is the odd one out.

Each music-list edit should become one undoable step on the application's shared edit history. Undoing or redoing a step should restore both the grid and the card's list, with the affected row selected. Undoing all the way back to the saved list should leave nothing marked unsaved. Saving should mark the history clean.

Today TMusicPage keeps one snapshot, ShownEntries, which holds what the grid last showed from the card or collected into it. ShowCard fills the grid straight from Card.MusicEntries(). ScanMusicFolder merges the folder into the card and then calls ShowCard, so the scan just replaces what is shown and leaves no history. Because nothing records the state before an edit, undo has nothing to compare against.

I'll pass a QUndoStack reference into the constructor, matching what TSettingsPage now takes, so both pages push onto one history. The grid-filling part of ShowCard becomes a separate ShowEntries, so an undo can fill the grid without claiming the card was reloaded. I'll keep a second snapshot, SettledEntries: the entries after the last pushed edit, or as last shown or collected. It is a shared pointer to const entries, so each TMusicEdit can hold its before and after states without copying them again. RecordEdit compares the current GridEntries against SettledEntries and pushes only when they differ, so a scan that finds nothing new adds no empty step. ShowEditedEntries is what the command calls back. It shows the entries, writes them into the card with SetMusicEntries so the dirty state follows the undo, resets both snapshots, and selects the row clamped between 1 and DataRowCount() because the grid may have shrunk. CollectIntoCard also has to re-settle when the grid moved on, and SaveMusicList calls setClean after a successful save.

Tests should check several things. Scanning the folder and then undoing restores the earlier list and leaves no unsaved parts. Redo brings the scanned list back. A scan that changes nothing pushes no step. The selected row stays in range after an undo shrinks the grid.